A run started inside another run does not respect the outer run's deadline. When the outer deadline passes, the inner run's own checks do not report it as timed out. Engine waits that take only a token, such as store calls queued behind another run's long call, are also not reached by the run's stop. The result is that a cancelled or timed-out run can sit in a queue, or start its call after it should already have ended.

What is wanted is this. Every run stops at the earliest deadline of itself and of any run it is nested in, and reports that as a timeout. Waits that take only a token end at once when the current run stops. Nodes still receive the exact token the caller handed in.

RunStop::make already ties the new token to the enclosing run's token through add_child, so a cancel from the outer run propagates. Timing does not. stopped() and timed_out() compare only against deadline_, the run's own deadline. A nested run with no deadline, or with a later one, therefore never sees the outer deadline as its own timeout. I plan to compute limit_ in make. It starts from the run's own deadline and is replaced by the outer run's limit_ when that is set and is earlier. Because each run stores the minimum along its chain, this composes through any depth of nesting. stopped() and timed_out() then read limit_. The deadline watch stays registered on the run's own deadline only, because the outer run's watch already cancels its token and that cancel reaches ours as a child. timed_out() still returns false when the caller's token was cancelled.

For waits that accept only one token I am adding with_run_stop. When no run is current, or when the token given is already the run's own token, it returns that token unchanged. Otherwise it returns a fresh token that is a child of both the given token, if any, and the run's token. This lets node_token() hand back the caller's own token, as callers expect. The step's sibling token then has to derive from stop_->token(). Tests should show that cancelled queued store calls are abandoned with "run cancelled" and never start. They should also show that a nested run times out at the outer deadline.